DATASUS census zips are loaded into memory whole before the dBase table is read, so a large table costs its full size in memory. The table should be read as it inflates. A zip whose member is damaged inside the compressed data, while its directory is intact, must still be refused with a message that names the file and says the member could not be read.

Right now readDatasus takes the whole member as a std::string, which Zip::read fills and checks against the CRC before anything is parsed. If I hand MemoryDbf a stream that inflates lazily, the CRC check only happens once the member's last bytes have been read. A damaged member then shows up first as garbage rows, and the user gets the wrong message, such as "o sexo (SEXO) deve ser 1 ou 2", for what is really a broken zip. So the row loop in readDatasus goes inside a try. When a row error occurs, it first calls the source's finish(), which drains the member and throws "está danificado: o membro … não pôde ser lido" if zip_fread failed or the byte count falls short. A row error only stands once that check passes. I prefer this to inflating the whole member first, which would bring back the memory cost.

The dBase header is read again after the window has moved on, so the source keeps it apart. The existing test already covers truncated zips, where the directory is lost, and truncated dbfs. It needs a new case: XOR 64 bytes in the middle of the fixture zip, leaving the directory intact, and assert that the message contains "está danificado: o membro popac.dbf não pôde ser lido". That pins down that a CRC or inflate failure wins over whatever odd row the corruption produces, or over no row error at all.